The tool saves fetched targets and delegated-role metadata under the TUF-encoded name. On Windows some of these names are device names (such as "con" or "NUL.json") or end in a dot, so the file is never written or read back correctly. The same folder should mean the same thing on every platform. Target and metadata file names should be chosen so Windows treats them as ordinary files.

Today Download keeps a checked target at target_dir plus EncodedName(path), and DirectoryStore::PathOf builds metadata paths from EncodedName(role) plus ".json". On Windows a name whose part before the first '.' is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any case, opens the device and not a file. A trailing '.' is silently dropped, so "a." and "a" collide. I want one helper next to ReadWholeFile, used by both the tool and the store, so the two always agree. It starts from EncodedName, writes the first byte as %XX when the name is a device name, and writes a final '.' as %2E. Applying this on every build instead of only on Windows keeps a copied folder readable on either system.

The tool also moves to the shared signature-check factory in the tuftool namespace in place of NewOpenSslSignatureCheck. ReplaceFile probably needs a move-over helper too, because rename does not overwrite on Windows. Tests should cover "con", "NUL.json", "com1.txt", "COM0" left unchanged, "LPT10" left unchanged, a trailing dot, and ordinary names passing through unchanged.